Today the main window gives no sign that the work has changes not yet saved, and closing it discards those changes without a word. The caption should show when work is unsaved, and closing should ask first, with the option to keep the window open.

Right now the main window's closeEvent just emits closing() and accepts. Its caption is whatever the language file puts there, and nothing marks unsaved work. The application is gaining a history that knows when the document is modified. The window, though, needs no knowledge of documents. So I give it two narrow hooks. One is a setter that takes a std::function<bool()> close guard. closeEvent consults it and ignores the event when it returns false. The other is showUnsaved(bool), which prefixes "* " to the caption. The application supplies the guard and calls showUnsaved from its history handler. The header needs <functional>.

The tricky edge case is the caption itself. The language is applied after construction and may replace the title at any time. So I don't store a base title. Instead I remember whether I added the mark, and strip "* " only when I did. That way a caption that genuinely begins with "* " is not damaged. Tests should check three things. Toggling showUnsaved twice leaves the original caption intact. Calling it with true twice must not double the mark. A guard returning false keeps the window open and does not emit closing().